The drafter's duplicate copy cannot be painted by the copy brush kinds. They always take colour from the offset copy source, so a copy with a range, scale, turn or mirror cannot be applied with a brush. The batch tool also needs a copy command that gives the same pixels as the drafter.

Today CopyColour holds only a CopyReader. Its at() returns false when the reader is not valid, which means there is no select layer. Otherwise it reads the offset source at (x, y). Nothing in it knows about a drafter copy. I want the copy brush kinds to take their colour from a CopyMapping while one is running. The simplest route is a nullable pointer on ToolActivity that paint_by_source passes into CopyColour. When the pointer is set, at() hands the pixel to the mapping's source_pixel and uses its answer to decide whether the pixel is painted. The mapping then handles positions outside its range or off the picture itself, and the select-layer check only applies to the offset path. With a null pointer, the existing behaviour is left untouched.

The other half is the batch copy command with from/to ranges, mirror and orientation. Its test should compare the tool's output against DrafterCopy::duplicate followed by write_copy_pixels on the same pixels. The cases should cover same size, enlarged and mirrored, turned and overlapping, and ranges that reach off the picture. A second test should check that a same-size mirrored copy reads the source row backwards. Whoever sets and clears copy_mapping during a stroke still needs checking.